When a skin picture can't be loaded, the game reports only the file name, so a user who has dropped in a PNG, a text file, an empty file or a cut-off bitmap can't tell what is wrong. The error should say what the file actually is, what the game expects (a Windows bitmap), or where a bitmap ends early.

Today DecodePictureFile raises RuntimeError(InvalidPicture, filename), and the detail carries nothing beyond the path. Only an oversized header is refused "naming its size". Someone who saves a skin image as PNG or JPEG under a .bmp name gets the same bare message as someone whose bitmap was truncated in a copy. I want the detail to be "<filename>: <why>". That keeps the path at the front, so callers can still find it there, though the test that compares the whole detail with the path has to check only its start. For a non-bitmap, the why names what the first bytes suggest: a PNG, JPEG or GIF picture, a Windows cursor, text with its opening word quoted, or empty with its 0 bytes. Anything else falls back to the leading bytes in hex, followed by what the game reads. For a bitmap cut short, it gives the byte where the file ends and how many bytes the headers or the pixel rows need. A size that no surface can hold is also said plainly.

The header comment on DecodePictureFile has to describe this new detail format. The Surface read test should pin exact strings: each recognised foreign format, the empty file, the unknown fallback, and a 24-bit bitmap truncated both inside the headers and inside the pixel data. A reader that has failed must also keep its previous image. I'm also adding the SPDX line the other files are getting.